The maintenance operations (delete all paid invoices, delete one invoice, count open invoices, compact) each open their own database connection to the program's fixed database path, instead of working through the connection the running program already holds. So the windows, the commands and the tests cannot hand these operations the connection they already use, and compacting always targets the program's default file rather than the file that connection actually has open. I want maintenance to run on the caller's open connection and its file, like the rest of the program.

Today MaintenanceStore is a namespace of free functions. deleteAllPaid, countOpenInvoices and deleteInvoice each start with Database::open(), and compact takes its source, its temporary copy and its folder from ProgramDir. The only helper that already works on a given connection is deleteAllPaidStatements, which receives a Database&. Every maintenance call therefore opens the file afresh, and nothing ties it to the connection the windows and commands hold. A test that drives an open session cannot point maintenance at that session's file.

The code itself suggests threading a Database& through every function, as deleteAllPaidStatements does. But compact needs the file's path as well as a connection, and callers would have to carry both. I would rather make MaintenanceStore a small class built on a session. It keeps a reference in m_session and uses m_session.db() for the deletes and counts and m_session.path() for compact. The temporary copy then goes next to that file, through a helper that builds the name from the directory of the given path. compactTempPath stays a public entry for the tests, but it still builds its path from ProgramDir::databasePath(). It only matches compact's copy when the session is open on the program's own file, and I should check that this holds everywhere it is used.

Callers must change as well. The maintenance commands take the session, and the Customer, Payment and ARInvoice windows are built with it. The benchmark creates a Session for compacting. For delete-all it creates a new Session on each pass, because the refill puts a new file under the same name. In the failure-point tests, restore overwrites the database file, so the session has to reopen it afterwards. Opening the file no longer happens inside each action, so an action may now trace a single statement. The check that the trace has more than one entry becomes a check that it is not empty.

The tests should pin down several things. Compacting through the session still keeps every row, shrinks the file and leaves no temporary copy behind. A leftover temporary file is cleared first. A failure at any step leaves the database bytes unchanged. A connection opened before another copy of the program compacted the file is refused as busy, not as read-only. Whether the session's own connection stays valid after compact replaces the file probably needs a look too.